The concurrency stress checker raises false violations. When an opening ends with the address opened but its charge rolled back, so no coins moved, the outcome maps to refused or failed. The checker then sees the address opened and reports that a refused or failed opening opened it. That case is legitimate and should be accepted, while every other refused or failed opening that opens the address is still reported.

Right now `RunClient` passes the value returned by `OpenResource` straight into `OpeningResult` and keeps only the mapped `Result`. `Check` allows an opened address only when the result is `kDone` or `kUnknown`. The outcome `OpeningOutcome::kOpenedUncharged` means the address reached the opener and the charge was rolled back. It probably maps to refused or failed, because from a balance point of view nothing moved. Once that mapping runs, the checker can no longer tell this case apart from a genuine refusal that still opened the address, so it reports a violation.

I don't want to change what `OpeningResult` returns. The coin accounting in the checker probably depends on refused or failed meaning that no charge happened, and that is still true here. So I'll keep the raw outcome in a separate flag, `openedUncharged`, on `Operation`, set it next to `result`, and use it only to widen `mayOpen`. The flag allows opening but does not require it, so an uncharged outcome whose address never shows up as opened is still fine. A test should confirm three things: an uncharged opening that did open produces no violation, a plain refused opening that opened is still flagged, and the balance totals are unchanged.